The settings-file tests are longer than the behaviour they pin down. The header comment runs to three lines. Two tests load and save the same Daily.def fixture separately. The folder-exclusion cases use a one-off anonymous struct. Similar test files are being trimmed to one-line headers and denser cases, and this file should match them. Every behaviour checked today must still be checked: byte-for-byte round trip, "Spec"-only saving under a new name with the old file left intact, empty lists dropping their section, invalid Shift-JIS refusal, and excluded-folder matching.

The file opens with a three-line comment. Two tests then work on Daily.def independently. savingReproducesDailyFileByteForByte loads Daily, saves it so the setting ends up named "Copy", and compares Copy.def with the test data. savingUnderNewNameLeavesOldFileAlone builds a fresh CCopySetting("Daily"), changes SrcDir, calls SaveSpec("Weekly"), and confirms that Daily.def still matches the test data. It then checks that Weekly picked up the new SrcDir and that LoadOutDirList on Weekly returns 0. Finally it clears m_aOutDirs and saves the empty list back to Daily, checking that "OutDirList" disappears from Daily.def. Each test copies the fixture and re-reads the reference bytes on its own, so the setup is duplicated.

My plan is to continue the second test inside the first, using the setting already loaded there. I read the reference bytes of Daily.def once into a local, daily, and compare against it twice. The first comparison is the existing one: Copy.def equals daily after the round trip. Then I set SrcDir on loaded, call SaveSpec("Weekly"), and compare Copy.def with daily again. That check still expresses "the file under the old name stays untouched", with "Copy" now as the old name instead of "Daily". The Weekly checks carry over unchanged. The section-removal step also stays: loaded clears m_aOutDirs, SaveOutDirList("Daily") is expected to return 0, and Daily.def must no longer contain "OutDirList". The comment above the combined test needs to state both claims in one line.

I considered keeping two tests and sharing the setup through a helper. That adds code instead of removing it, and every sibling file in this cleanup prefers fewer, fuller tests.

The edge cases need care. After SaveLha and SaveOutDirList, loaded is named "Copy", so SaveSpec("Weekly") must not write Copy.def back. The comparison against daily therefore has to come after SaveSpec, which is where it goes. Daily.def is no longer checked between the save-as and the final section removal. That is acceptable because the round-trip half already covers the save-as side. Clearing the list on loaded rather than on a fresh setting should make no difference, since SaveOutDirList is given "Daily" explicitly. The Weekly checks depend only on what SaveSpec wrote.

In excludedFolderMatching, the anonymous struct with entry, path and excluded becomes a std::tuple of two const char* and an int. The loop then uses a structured binding with the same three names, so the body reads the same minus the "c." prefixes. This matches the tuple-plus-binding style the main-window browse test already uses. The four cases stay exactly as they are: trailing separator and case ignored for ASCII, a partial name not matching, a path with the 表/ソ 0x5C trail bytes matching, and full-width letters not folded. I should confirm that <tuple> is reachable from the includes, probably through an existing header. I also condense the Shift-JIS comment to a single line, dropping only the lead byte's value 0x82: 0x81 0x7F is not CP932, and a final lone lead byte is not either. The values are kept as read and named per section so the run can refuse them.

No production code changes. The test must still pin down five things: byte-identical output after load and save, "Spec"-only writing under a new name with the old-named file unchanged, the new name loading the changed SrcDir with an empty out-dir list, an empty list removing its section, and the exclusion table's four outcomes.